Logging results to a file can damage files and lose rows. If the log path points at something that is not a Vantrel RTF log, or at a log that was cut short or has extra text after its end, logging should refuse it, leave the file exactly as it was, and say why. If a file cannot be opened, the message should name the path and the system's reason. A program killed mid-write must leave one intact document holding every row it finished. Two programs logging to the same file must not lose rows or write two headers.

Today a failed open yields only "Could not open the log file.", with no path and no reason. The user cannot tell a missing folder from a permission problem. The new text keeps that first line and adds a second naming the quoted path and the system's reason. For a path under a missing folder, that reason reads "No such file or directory." The failure test pins this full text.

The larger gap is what happens to an existing file. Each fragment the log writes ends in "\par }", which suggests a row replaces the document's closing brace and closes it again. That only works if the file really is one RTF document ending in its closing brace. I want the file checked both when logging starts and before each write. If the check fails, the log refuses the file, leaves every byte alone, and reports one of three reasons. The file may not begin as an RTF document. Its document may not be closed at the end of the file, which covers a truncated document and one whose last brace is escaped as "\}". Or the file may go on after the end of its document, which covers a trailing CRLF and a second concatenated document. I considered repairing or overwriting such files and rejected it, because the file may be someone's notes. The check also has to run on each write, since another program may append to a log while it is open. In that case the next write stops logging and leaves the changed bytes untouched.

How often the error is said matters. At startup with logging off, the log stays closed and silent. Toggling logging on reports the problem once under the caption "Log Error". A startup with logging on reports it once more and leaves logging off.

Crash safety needs a stress test, not a single case. A child process opens the log and signals readiness through a pipe. It then writes rows with random filler of up to about 6000 characters, so rows often straddle a page of the file, and it reports each row number after the write returns. The parent sleeps a random time under 2 ms and sends SIGKILL. The next ResultLog to open the file must see one balanced document containing every reported row, in order. There are 200 rounds, and every fourth round starts a new file so the files stay small. The random seed goes into the trace so a failure can be reproduced. At least 150 rounds must land while rows are being written, or the test proves nothing. No messages may appear, so a killed writer's leftovers must never look like a foreign file.

For concurrency, two children each write 2000 rows to the same file that both found empty. The result must be one balanced document with exactly one "{\rtf1" header and every row of each writer in order. That probably needs some cross-process exclusion around the check-and-write. The exact mechanism still needs working out in the log's code. These tests rely on child-process helpers, test::startChild and test::waitForChild, and on expectOneBalancedDocument. I need to confirm those exist or add them.

Alongside this, the log's command ids move out of the log's own logcmd namespace into the shared cmd ids in output/CommandIds.h. Examples are kStartLoggingMenu, kClearLogButton, kLogCheckBox and kLogFileBox. The main frame switches its include and kLogCommandIds to match, and the command test uses the new names. The command-line ping should exit with status 2 before running if its log cannot be used, naming the file on stderr and leaving it unchanged.